The device menu offers no way to see how the panel's configuration differs from the one in memory, even though the comparison itself exists. Add a "Сравнить с устройством" item right after the read, with hot key Н, available without expert mode. It should list the differences grouped by area, with a summary line, both in the protocol and in a scroll view. The configuration in memory must not be touched, even when the read fails.

The header already declares device_compare and files_compare, which fill a list of CompareDiff entries (area plus text). Nothing turns that list into something a user can read. The menu has only the plain read, and read_configuration does everything inline. It loads the standard settings, captures the configured password, runs read_command and converts the image, and all of that is tied to keeping the model aside. To compare, I move that sequence into read_panel_into_model(keep_password) so a scratch read can reuse it. Its return codes probably need a look so that a damaged standard file still maps to STANDARD_SETTINGS_DAMAGED in the ordinary read. Rather than have the menu format text itself, I add compare_view_lines, compare_summary ("Отличий нет" or "Отличий: N") and log_compare_result to the header. That way the protocol and the viewer show the same lines, and the menu handler only joins them for w4_view_text. I also tighten the comments to state the contract: memory is left unchanged even on failure, the first file's value comes first, and read failures leave their messages in the protocol.

A test should pin down the item. It sits right after the read, "н" triggers it, and with no port it logs "не выбран порт подключения" exactly once. The simulator teardown becomes a shared helper, stop_sim_as_port1, so the compare tests can reuse it.